Whole-picture commands on large pictures feel slow because of undo. Today, when a whole-picture step is too large to keep in memory, its before and after pictures are written to temporary files on the spot, and the user waits for that before the command ends. Stretching a picture to a larger size also stores both full pictures, even though the smaller one can be read back exactly from the stretched result. I want large undo steps to stop blocking the command, and enlarging stretches to cost almost nothing in undo storage. A folder that cannot take the files should still refuse the command at once.

At present SaveImageStep keeps the two packed pictures in memory when together they fit in MemoryStepBytes. Otherwise it goes through addFileStep with a lambda that calls WritePackedUndoPicture for the after picture and then the before picture, all on the calling thread. For a large picture that write is the slow part of the command. Stretches have no step form of their own. Flips and turns already replay by the operation and its inverse through SaveTurnStep, and an enlarging stretch is reversible in the same way, because every source line shows up in the result.

For the writes, I keep the step in memory while a TStepFileWrite writes AfterFile and BeforeFile on its own thread. The step holds a Writing handle until the write ends. I make both files empty up front with WriteFileAtomically so a folder that takes no file still fails synchronously, with a message, and nothing is recorded. Before a new large step starts I call FinishFileWrites, which waits for any write still running, so memory never holds more than one large step beyond the limit. settleFileWrites(wait) walks UndoSteps and RedoSteps. A step whose write succeeded drops its pictures and keeps its files. One whose write failed keeps its pictures and clears its file names, so it falls back to being a memory step instead of losing the undo. addStep and applyStep settle without waiting, which lets finished writes take their final form opportunistically. I also expose FinishFileWrites publicly, probably for shutdown or for saving the document.

PackedByteCount must not count the pictures of a step that is still writing. Those bytes are on their way out of memory and should count as files do, or the memory budget would push out other steps for nothing. In applyStep, a step that is still writing still has both pictures, so the existing in-memory replay path handles it without touching half-written files.

For stretches, SaveStretchStep checks StretchIsReversible from RefBitmap's size to Picture's size. When it holds, the step keeps only Stretch (From and To) plus BeforeTable and AfterTable. Redo calls StretchPicture on the current picture. Undo calls UnstretchPicture, which reads each source line from the first destination line that shows it. Both first check that the current size matches the expected one, or they report UndoStepDamaged, and then set the stored colour table. A shrinking stretch loses lines, so it falls back to SaveImageStep. The header comments for the class, for TUndoData and for SaveImageStep all need to describe the new forms.

Tests should pin down several things. An enlarging stretch must undo to a picture identical to the original, including the colour table, and redo to the stretched one. A shrinking stretch must take the image path. A large step must replay correctly both while its write is pending and after FinishFileWrites. A failed background write must leave the step usable from memory with no file names. PackedByteCount must exclude pictures while Writing is set.